A checked save can still overwrite another program's work. It compares only identity, size and modification time, so a writer that keeps the size and puts the modification time back goes unnoticed. On ReFS two files can share the 64-bit index we compare. Between the last check and the rename, another program can still replace the file. The new file also gets the workbook's access rules only after it has been written. Saves should refuse, not half-keep, what they cannot preserve: another user's owner or group, or a share without locks.

Today `FileFingerprint` holds size, modification time, device, inode and a content hash. The checked save in `WorkbookFile` compares identity, size and time just before the rename. Any tool that restores mtime after a same-size write passes that check. On Windows the inode is the 64-bit index, which ReFS does not keep unique. The status change time moves on every write, even when mtime is put back. So I add `ctime_sec`/`ctime_nsec` and an `inode_high` for the upper half of the 128-bit id, and the fingerprint carries both. Because the struct uses a defaulted `operator==`, the new fields take part in equality by themselves.

A check before the rename still leaves a window, and a second check after a plain rename is too late: the other file is already gone. Where the system can exchange two names in one step, I swap the new file in. Then I check that what came out is the checked file, by identity, size, times and content, and swap back if it is not. Our own rename changes the ctime, so that post-swap check probably has to leave ctime out. Where the file system cannot exchange, the save falls back to the check and rename. The contract then says a changed file is refused with the other program's file left in place.

Access: the temporary file is now readable only by its creator until it has the workbook's owner, group, mode, access list and extended attributes, and all of that happens before any byte is written. If the owner or group cannot be kept, the save fails with NotOwner instead of quietly changing ownership. A share with no lock service fails with NoLocks. Tests should pin down these cases: a same-size write with mtime restored is refused, a swap-back leaves the other file intact, and the two new refusals happen.